`salvage-bench --variants` always runs every damaged variant, on the writer-made file and on each file given. A new damage form, a changed row id in a table's interior page, is being added. When I work on one kind of damage like that, I want to rerun just that kind without waiting through the whole list. Please let `--variants` take `--only TEXT`, which keeps only the kinds whose name contains TEXT. The places drawn for each variant must not shift, and the exit status must still reflect the rows that go astray among the variants that run.

Right now `Variants` walks every plan that `bench::DamagedVariants(2027)` returns. For each one it copies the sound image, puts the damage in, writes the damaged file, salvages it and adds to `Reach all`. It returns the count of rows a reader reaches that are not in their table. `Run` sums that over the writer-made file and each file argument and returns 1 if the sum is nonzero. There is no way to narrow the run. The variants list just gained "row id" / "table interior", and iterating on a single kind means paying for all the others each time.

I'll filter inside the loop: `continue` when `plan.kind.find(only)` is `std::string::npos`. The list could instead be trimmed before or during its generation, which might seem cleaner. But the places are drawn from a seeded sequence as the variants are built. The list file itself adds the new row-id variant last precisely so that earlier draws stay put. So I generate the full list exactly as now and skip afterwards. A variant chosen with `--only` is then the same damage, at the same spot, as in a full run, and its figures can be compared directly. The match is on `kind` only, not on the form. So "row id" brings every row-id variant, leaf and interior alike. That matches how the help text describes it: the kinds whose name holds TEXT.

On edge cases, an empty `only` is the default, and `find` of an empty string returns 0, never npos. Every variant runs, so behaviour without the flag is unchanged. The match is a plain case-sensitive substring. Something like "index" catches several kinds, which is handy. If TEXT matches nothing, the loop prints only the header for each file and returns 0 rows astray, so the exit status is 0. That is acceptable for a bench program, though worth knowing. The argument parser takes `--only` only when `i + 1 < argc`. A bare trailing `--only` falls through to the branch that rejects anything starting with '-', prints usage and returns 2, the same as other malformed input. Passing `--only` without `--variants` is accepted and simply unused, since `Run` forwards it only to `Variants`.

Beyond the filter itself, `Variants` and `Run` each take the extra `const std::string &only`. Both calls in `Run`, for the made image and for each loaded file, pass it on. `main` gains the variable and the parse branch, and `Run` receives it. The usage message printed on error and the header comment both get `[--only TEXT]` on the `--variants` line. A sentence goes into the description of the variants figure saying what the flag selects. The summing and the exit rule in `Run` stay as they are.

This program prints figures and is not a test, so there is little to assert in a test framework. The test change elsewhere already covers the new interior row-id damage on every path. What I'd check by hand is fourfold. `--variants --only "row id"` lists only row-id rows, including the table-interior one. A run without the flag lists everything as before. A given variant's placement text is the same whether or not it was filtered in. A trailing `--only` with no text gives the usage message and status 2.

A possible later refinement is filtering by form too, or allowing several `--only` values. I'm not adding either now: one substring on the kind covers the immediate need of isolating the new row-id damage, and it keeps the parser small.